A program name or path that contains a NUL byte is accepted as permittable today, although a stored profile line can't carry it. ASCII case folding is also copied in several places across panel and platform. Reject NUL alongside line breaks, and keep one shared folding behaviour.

`IsPermittableProgram` rejects a ':' in the name and a '\r' or '\n' in either name or path, but lets an embedded '\0' through. When the item section is written, that byte would probably cut or break the line. The case folding has the same duplication problem. `UpperCased` lives in panel's item_text. platform has its own `equalIgnoringAsciiCase`, and `XdgDirs::fromEnvironment` lowercases desktop names with an inline loop. I can't move `UpperCased` into platform code, because platform should not depend on panel. So I'll put upper, lower and compare-ignoring-case in a platform ASCII-text header and have every caller use it.

The new line-break helper should cover '\r', '\n' and '\0', and I'll apply it to both name and path. Folding must stay ASCII-only, leaving UTF-8 bytes as they are. `StoreEditedItem`, `FindProtectedItem`, the loader, `ProgramOfCommand` and the glob matcher then switch over. Tests should pin a NUL in name or path being rejected, the old ':' and line-break cases still rejected, UTF-8 surviving upper-casing unchanged, and unequal lengths comparing false.